When a store of the user banks, the default preset or the colour presets is refused, the preset manager's message guesses "disk may be full" whatever the real cause. A broken link, a folder without write permission or a file-size limit all read the same. The user cannot tell what to fix. The message should instead name the file or folder that refused the save and give the system's own reason. It should use the words of the item concerned, so colour presets never talk about banks. The list the user sees must still not pretend the save happened.

Today the existing refused-store test in CPresetManagerTest accepts "disk may be full" in every message that is not about a folder in the item's place. So the code guesses a cause it never checked. It does so even when the real cause is a link into a folder that does not exist, a folder without write permission, or a write cut off by the file-size limit. I want that phrase gone from every case. In its place go the path that refused the write and the system's words for why. Those words are strerror of the errno the write met, so nothing is invented.

The store layer is where the write fails, so that is where the facts live. The preset manager needs to ask the store which file it tried and why. A write through a link tries the link's end, not the item's own path. The message must name that end, or the user looks in the wrong place. The store-side pieces (getWriteFailure, and the describeRefusedStore and describeRefusedWrite helpers) change alongside and still need a look from this side. I prefer this to mapping errno values to hand-written causes in the preset manager, because any such mapping drifts back into guessing.

There are two shapes of message. A write that fails reads as "<path>" followed by "could not be written (<reason>).". A refusal before any write reads as "<folder>" followed by "takes no new file (<reason>).". In the older test, the full-disk case should now name rig.itemPath() with strerror(EFBIG). The remaining non-folder case should name rig.itemPath("") with strerror(ENOTDIR) in the "takes no new file" form. The folder-in-place case keeps its own wording and also drops the disk guess.

Lists are the subtle part. The user banks and the colour presets take the list's lock before writing. If the lock file cannot be made, the save stops before any write, and the message names the folder that would hold the lock. That folder is the store's own folder when it is locked. When the item's link ends elsewhere, it is the folder where the link ends. The default preset is not a list, so it always reports the write. For a link into a missing or locked folder, the lock or the write may be the first to fail. The test should accept either form there, but only the lock form when the store's folder is locked. List messages must also say "The last change was not made.".

The new test loops over the three items and four causes. It sets up a symlink into "gone/" or a 0555 "locked/" folder, a 16-byte file-size cap, or a 0555 store folder. It runs the gesture without the file-access override: preset-add for colours, bank-add for banks, preset-set-default for the default preset. It then checks that exactly one message arrives and that it has the right subject line ("The colour presets could not be saved:" and so on). It also checks that the text never contains "disk may be full", that colour messages never contain "bank", and that the listed presets or banks are unchanged. Permissions must be restored after each case, or later cases and cleanup break.

A second, smaller test pins the colour presets' window when a folder sits in the place of uicolor-presets-user. The message at first read says "colour presets". After preset-add, the message reads "The colour presets could not be saved" and names the folder path with "is a folder", with no mention of banks. The list stays "<no items>".